Questions that the dialogs put to the user, such as confirmations and warnings, do not go through the main window's own question mechanism. Because of that, tests cannot see or answer them the way they handle the window's other questions. The dialogs' questions should go through the main window like everything else, so tests can drive them.

Right now the main dialog wires up the editor link in OnCreate, and the destructor clears both the editor host and the link when this window is the host. Dialog code has no route to the window's Ask, which is where tests intercept and answer questions. I'll give dialog support a message-source hook and set it in OnCreate. The hook will be a lambda taking a text key, a kind and a button set, translating the key with UiText, and returning Ask's answer. Registering the window through a hook, rather than having dialog code reach for TheEditorHost directly, keeps the dialogs independent of the window class. It also matches how SetEditorLink is already done.

The destructor has to clear the source with an empty value inside the same TheEditorHost() == this guard. Otherwise a stale lambda capturing this would outlive the window. The dialog side still needs a fallback for when no source is set, and I need to check that. A test should put up a dialog question through a live window and confirm it arrives at the window's Ask with the translated text, kind and buttons. It should also confirm the answer is passed back to the dialog.